Making a self-running tale reads two files: the program itself and the tale file the user names. The same check also reads any existing file at the target name to see whether it is already a self-running tale. Today a named pipe, a device or some other special file under either user-given name gets opened and read like a file. The open or the reads can then hang forever or never end. Only regular files should be read. Anything else should be refused with a clear error, so the program never stalls.

Right now IsSelfRunningTale opens the name directly with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. That refuses a link but still opens a FIFO or a device, and opening a FIFO blocks until a writer shows up. TProgramWriter::Append has the same trouble: it opens with plain O_RDONLY and O_CLOEXEC and then loops over reads, so a pipe named as the tale file could hold MakeTaleExe indefinitely. The shared file layer is getting OpenRegularFile for this. It refuses non-regular entries before opening where it can tell. It opens non-blocking without taking a controlling terminal, re-checks with fstat, and sets errno to ENOTREGULAR, EISDIR or ELOOP. I use that here rather than adding my own stat check, which would leave the gap between checking and opening.

IsSelfRunningTale passes O_NOFOLLOW through, and OpenRegularFile then uses lstat, so a link at the target name still reads as "not a tale". Append gains a userFile flag because its two callers are different. The tale file comes from the user and must go through OpenRegularFile. The program's own file keeps the direct open, so it is read as it is and the way the program locates itself is not tied to the new rule. A refusal from Append still goes through FailReading with errno, so the message text should probably come from the error text that SystemErrorText gives for ENOTREGULAR.

Tests should check three things. A FIFO given as the tale file fails quickly with the non-regular-file error instead of hanging. A FIFO or a symlink at the target name is not taken for a tale and gets the existing "not a self-running tale" refusal. Ordinary tale files still produce the same output.